When a selection list has a numbers element made only of blanks, the list it builds loses that element's position: the empty element disappears and the next value slides into its place. The list should keep one slot per selected element, so blanks give ",3". Also, clearing blanks from a null registration should leave it null instead of turning it into text.

In selectedList, an element is skipped only when its flag is not "S" or its value is empty. For numbers, the blanks-only value "  " is probably not trimmed first, so it gets through and is trimmed only when appended. But the separator is added only when list is not empty. So an empty first element adds nothing, and the next value gets no comma in front of it. As I read the code, that gives "3", not ",3". The test's current expectation of "'  ,3'" fits neither that nor what we want. The fix is to append every element followed by a comma, then drop the last character once if the list is not empty. That keeps one slot per selected element whose value is not empty, whatever else its content.

The letters case must stay the same: its values are trimmed before the empty check, so "  " is still skipped and the result stays "'B'". In the test I change BlankElement to expect "',3'" and keep NullsAndEmpty at null. Separately, removeBlanks converts every value to text. A null registration, which a natural person has, would become text. It should return early on null, and its header comment should say that null stays null.